Three things about reading the mailer log need fixing. Unfinished sessions inflate the left-open time. When a call is abandoned without its end line, the quiet hours until the next call are counted too. Failed calls, whose time is already counted as dialling, are counted a second time.

When nothing is found to report, the run just says so and exits 0. It gives no hint whether the period was quiet or the log was unreadable, for example UTF-16 text, lines without LF endings, or the wrong language file.

The files report (MAKESTAT_FILES) also needs file transfers collected from the log.

Today `Line` drops a line with no day or outside the period, runs the matcher, and returns on ignored texts. Every other line then sets `lastTime_`, including lines that match nothing. When `OpenSession` reuses a session that never ended, it adds `Wrapped(StartTime, time_)` to `LeftTime`, and `time_` is the new call's line. `Finish` counts the last open session up to `lastTime_`. So an abandoned session is charged for all the silence before the next call, or up to whatever line happened to come last. A call-failed line closes the pending call and adds its time to `TotalCallingTime`. The session it opened stays without an end, though, so the next `OpenSession` charges that dialling time to `LeftTime` again. The existing test shows this: two failed calls add 45 + 135 seconds.

I'll replace `lastTime_` with `openSessionLastTime_`. `OpenSession` sets it to the start time. `ApplyRules` moves it forward only for lines the rules see while the current session is started and not ended. The call-failed branch sets it to -1 when the current session has no end. A single `CountUnfinished` does the accounting for both `OpenSession` and `Finish`. It adds nothing when the session ended, never started, or its call failed. I could have kept a global last-line time and only skipped failed calls, but that would still count unrelated lines such as outbound rescans. The busy time should stop at the last line that belonged to the session. That test now expects `LeftTime` 0, and the reuse test gets a late unrelated line that must not stretch the count.

For the "nothing to do" case, the parser needs to record what it saw. I'll keep a `LogOutline` with non-empty lines, dated lines with the first and last day, lines in the period, and lines matching a language-file text. `kLanguageBits`, every role below `kModemReports`, picks out that last group. Empty lines now return at once so they don't count. `ExplainNothingToDo` prints the reason and returns the exit status, 0 for a quiet period and 2 when the log was not understood. `StopRun` gets that status instead of 0. The first line tells the encoding. A UTF-16 byte-order mark or any NUL means UTF-16. Otherwise, if the reader reports the line unterminated and it either ran past `kMaxLineLength` or holds a CR, the lines have no LF endings. The line reader strips a UTF-8 mark itself, so that case needs nothing here. `ParseLogLines` has to feed the first line through `FirstLine` before the normal loop.

For the files report I'd rather not run a second search over every line. The file texts that can appear anywhere in a line go into `MatcherTexts` after the session texts. The bits above `kRoleCount` go to the collector, and `kSessionBits` masks the rest, so `ApplyRules` runs only when a session text matched. The collector is built only when `MAKESTAT_FILES` is on, so runs without the report pay nothing. Ignored lines still return before the collector sees them.

The collector has to follow the session's life. It needs to know when a session opens over an unfinished one, when an excluded address clears the session in `AddressRule`, and whether the last session was unfinished at `Finish`. Those hooks go beside the existing calls. `ReserveForLog` also takes the flag and reserves one file record per 128 bytes of log, capped at 1 << 26, with large-page advice, as the sessions get.

Tests should pin down the following:
- no left time for failed calls;
- unfinished time that stops at the session's last line, including across midnight through `Wrapped`;
- exit status 2 for a UTF-16 log, a log without LF endings, and dated lines that match no language text;
- status 0 for a readable log whose period is simply empty;
- file texts appearing only when the report is on.